When many rows arrive while a background name sort is running, too many to place on the window's thread, they go to the end and the whole list is sorted again from scratch on the job's thread. With a large list that grows steadily, every re-sort costs as much as the first one. Only the new rows should cost work: a few comparisons each.

Today NameSortJob takes `rows` as though they were in arrival order and sorts all of them. ResultStore::TakeFinishedSort appends the newcomers after `order_`, which is already sorted, and then calls StartJob(). So the sorted prefix is sorted again, and the costly name comparison runs over every shown row. The fix is to tell the job how many leading rows are already in name order. I will pass an `inOrder` count through StartJob into the constructor and keep it as `inOrder_`. The job then sorts only the tail and merges it in. For that it can use MergeExactly, which needs a `stop` overload so that cancelling still works and leaves `order` untouched. SortByName has no sorted prefix, so it passes 0. TakeFinishedSort records `order_.size()` before it inserts the newcomers.

The edge cases are an empty tail and `inOrder` equal to the size, where the merge returns early. A cancelled merge must not publish a half-merged order. The test should check that the final order matches a stable sort by ModelCompare. It should also check that 300 newcomers added to 20000 rows cost fewer than 300×8 extra comparisons than the shown rows alone.